The record store has several faults. A message shown to the user can keep shared files locked, which stalls other workstations. A material list whose last line lacks a line break gets the next record glued onto it. Converting an old index stops at the first record without a machine name and drops every record after it. Separator checks treat any Japanese locale as Shift-JIS, so in a UTF-8 locale "あ/x" can slip through. Records written elsewhere with long names are not found on registration. All of these need fixing and covering by tests.

As I read the store today, look-up and registration can stop on a message, 202 for something missing or 203 for a name that is too long, while still inside the section that works on Othmcn.dat and the material list. That section probably still holds their locks. On a shared data folder, one user leaving a dialog open then blocks every other workstation. The fix is to close the file work, release every lock, and only then show the message. A test can pin this down through the recorder's whileShown hook: each time a message is shown, it checks with LockFree that the index, the list and the data folder itself are free. It should count four messages, including the 203 for a 51-byte machine name with create 1.

The old conversion test asserts that an old table "ended at its first record without a machine name". That silently discards the machines after it, and I do not want to keep it. Nameless records should be skipped and conversion should go on, including when the name field starts with a space, when the first line is blank and when lines end in CR LF. Only the first line decides whether a file is old. A current file with a blanked first line, a mixed file and an empty file stay as they are. A missing list is not created. I will fold these cases into one table-driven test, and I expect UpgradeMachineIndex and UpgradeMaterialList to report success as a bool so the test can check it. One real look-up with create 0 then proves that both files convert and the old template names are found.

The separator rule is wrong in the other direction too. The old test set LC_ALL to ja_JP.UTF-8 and expected "MC\x95\x5C" to be accepted. That is only right if the character set really is Shift-JIS. Under UTF-8, Japanese or not, no byte pairs with a lead byte, so 0x5C is a backslash and '/' is a separator everywhere. I am moving this decision into NameHoldsSeparator, backed by LocaleCharsetIsShiftJis. It reads the code set from the first non-empty of LC_ALL, LC_CTYPE and LANG on every call. Keying on the language part, as the current code probably does, is what caused the bug. The refusal table then runs under both ja_JP.UTF-8 and C.UTF-8 using ScopedEnv, with "あ/x" in either field and the SJIS pair added. Under ja_JP.SJIS the pair is accepted and its list file exists, while a lone backslash and "MC\x95/" are still refused.

Long names need care. Another workstation may have written a record for two 48-byte names. The template field then holds more than 100 bytes, and it reads back cut at 100 columns. With create 0 the cut name is found. With create 1 the store probably compares against the name it would build and misses. The record should open the same way under both values and the list should stay byte for byte the same. A new 48-byte material on that machine must still be refused with 999 and nothing written. The 50/45 case, the widest that reads back whole, moves into this test.

Appending is the last fault. If the list's final line has no line break, which I can reproduce by cutting ListLine at 157 bytes, the new record must start on its own line. I will put this and the column-read, Windows-line-end case into the registration test. The registration test no longer pins the message after the bare look-up.

Beyond the store, the lock layer needs its own test. It should cover waiting for a holder, following a file replaced by rename while waiting, reporting missing and failed states, and probing whether the file system carries locks. The interface-level rows also need the "あ/x" name checked in both locales.